The task-state images are defined twice: the table's icon and its image name come from two separate state switches, and the running animation's four frames are hard-coded both in the controller and in the pacer. Each state should map to one image in one place, so the icon and the name cannot drift apart.

Today the controller loads Done, Problem, Error and four Doing frames into separate members. It answers stateImageName and tableObjectValue with two parallel switches, and it keeps the current frame in _DoingImage and m_DoingImageName. RunPacer has its own kIconFrameCount of 4. advanceIconFrame returns a bool only so that advanceRunningIcon knows when to swap _DoingImage. I want one table in the state-image code that maps each state to an image and says whether it animates. The row's look is then worked out on demand from the state and m_RunPacer.iconFrame(), and both the name and the icon come from that one look.

Once the look is computed at each read, the bool from advanceIconFrame has no user, so it becomes void. kIconFrameCount should come from StateImageSet::kRunningFrameCount so the pacer can never cycle through more frames than were loaded. That is why this header now depends on the state-image header. I still need to check for any other caller of advanceIconFrame that uses its result.

For edge cases: a row that is out of range, or a state with no image, should give an empty look, and the table should then have no value rather than a null icon. Tests should check that iconFrame stays between 0 and kIconFrameCount - 1, that the name and icon agree for every state and frame, and that the attention image overrides the state's image.